Sound records can only be made from WAV files today. Building fails on MPEG audio, and there is no way to declare an empty sound, one the program fills in at run time. Programs with such records therefore cannot round-trip through dump and rebuild. A bare `sound` line should mean the empty sound, and dumping an image should write it back that way. MPEG audio files should also be accepted as sound sources.

Right now SoundRecordFromWav calls ReadWavFile and fails when that read fails, with a message that mentions WAV only. I want MPEG audio as a second source. I will fall back to ReadMpegFile, but only when the input does not begin with "RIFF". A broken RIFF file should still fail as a WAV and not be reread as something else. Because ReadMpegFile returns a WavRead, the format checks and the record layout after the read can stay the same. The error text needs to name both formats.

For the empty sound I need a single record shape that both the parser and the dumper agree on. So I'll put an EmptySoundRecord helper next to the builder: zero data size, 22050, one channel, the byte 1, and 16 bits. The parser uses it when a sound line ends after the optional pin. The dumper compares each record byte for byte against it and prints a plain `sound` for a match instead of writing a WAV file. The test should build pcm, ima and an empty entry. It should check that the last bytes of the sound group equal that record, and that the dump text contains a plain "sound" line right after the two file lines.